The Detail Settings dialog offers a minimise button. It sits as a fixed window over the main window, and minimising it takes the main window down too, which leaves the user looking at an empty screen. The progress window, the password dialog, the message boxes and the Printer List already present themselves to the window manager as title-only windows with no minimise or maximise. The Detail Settings dialog should do the same.

The X tests for title-only windows already check, on a real X server, the window type list each window advertises and whether the window manager is offered minimise or maximise. For the message box and the Printer List that list is toolbar first, then dialog, then normal. That ordering exists because some window managers ignore the button hints in the flags, and a toolbar type still keeps minimise and maximise off for them. frmFsDialog does not get this treatment today. Minimising it carries the owner window along, and the screen ends up empty. The fix is to give frmFsDialog the same window type and flags setup the other fixed windows use, probably through whatever shared helper they already call. Clearing only the minimise flag would not be enough, because the window managers that ignore flag hints would still show the button.

I'll add a case to this file next to the Printer List case. It builds a frmFsDialog from a default clsInstrument, a ScriptedDialogs and the existing owner, then shows it. It checks that the window type list is exactly toolbar, dialog, normal, in that order, and that neither minimise nor maximise is offered. The file needs includes for clsInstrument.h and frmFsDialog.h. The header comment at the top of the file should also name the Detail Settings dialog. Under offscreen there is no X server, so the case is skipped there like the others.